When the main window is closed with no host showing the status icon, the user gets a one-time "is still running" desktop notification. Right now it appears even after the user has turned notifications off in the preferences. It should respect that setting.

Today StatusIconController::window_closed marks the notice as given and then calls app->notify right away with the "still running" text. It never looks at the preferences. Other notifications probably already go through the preference store and a Notifier, so this one is the odd one out. The preferences may still be on disk, and the UI thread must not block reading them. So I'll post the check onto the waits lane with app->submit, read preferences->get().notifications there, and only notify if it is true. When services_.preferences is null, I'll keep the old direct notify so setups without a store behave as before. Building the Notification up front and moving it into the lambda keeps one copy of the text. The header comment on window_closed needs a note about the preference, and run() has to create the PreferenceStore in services.

The test should cover both values of the setting. It writes a preferences.json with notifications true or false, points a PreferenceStore at that file, and closes the window twice. It then drains the queued actions and expects exactly one notice when the setting is on and none when it is off. That pins down three things: the setting is honoured, the notice still fires only once, and the lane work really runs before the count is checked.